The header caps how many row bands can be cut with a bare "3 × (workers + 1)". The implementation file defines its own private constant for the number of bands in each thread's share, and the two are kept in step only by hand. I want a single shared definition of bands per share, so that the cap, the tapering and the documentation cannot drift apart.

Today kMostRowBands is written as 3 * (kEngineWorkers + 1). The comment on rowBandStart speaks of "a multiple of three". Meanwhile the implementation keeps an anonymous-namespace kBandsPerShare = 3 and sizes its taper table kTaper by it, with kTaper = {0, 3, 5, 6} in sixths. Nothing ties the header's literal 3 to that constant. Callers size per-band arrays by kMostRowBands, so if one side changed alone, those arrays would no longer match what rowBandCount cuts.

I will declare kBandsPerShare in the header beside kLeastBandedPixels and derive kMostRowBands from it. In the implementation I will drop the private copy and keep kTaper, sized by the shared constant, with its comment narrowed to describe only the taper. The rowBandStart comment should then say that a count that is a multiple of kBandsPerShare gives each share's three bands a half, a third and a sixth. The taper itself still spells out three bands, so it stays tied to the value 3. The behaviour should not change at all. A test should pin kMostRowBands at kBandsPerShare * (kEngineWorkers + 1), and check that rowBandStart still splits each share 3/6, 2/6, 1/6.